Three places each ask "is this walk's root a directory link?" in their own way. Two of them carry private copies of the trailing-backslash stripping, and the two copies behave slightly differently. I want a single shared way to ask this, so the restart-marking walk, the move walk and the delete walk cannot drift apart on how a root is checked.

Right now markTreeForRestart checks its root with isDirectoryLink(GetFileAttributesA(withoutTrailingBackslash(root).c_str())), using its own local helper. That helper strips one final backslash only when the path is longer than one character. The move code has a near-copy that strips on any non-empty path, so a lone "\" gets handled differently. The delete walk uses neither copy: it cuts the last character by hand, which only works because it builds root with a trailing backslash first. The cause is duplication. Each caller rebuilt the same root check because nothing shared existed.

I'll put withoutTrailingBackslash next to withTrailingBackslash in the path helpers and keep the size > 1 guard, so a lone backslash stays intact. On top of it I'll add isDirectoryLinkAt beside isDirectoryLink, documented as accepting a path with or without its final backslash. All three walks will call it, and the local copies go away. A test should confirm that a junction root passed with or without a trailing backslash is treated as a link, and that a plain directory is entered as before.